The player-behavior test suites have grown cases that repeat what neighbouring tests already pin down, which makes them slower to read and maintain. In the REST resource tests, the check of every endpoint's answer before any data is held should go if its ground is covered elsewhere. The remaining tests should still describe the resources' behaviour clearly, without overlap.

Today RestResources has a test, AnswersBeforeAnythingIsHeld, that calls Start() and then reads each endpoint. The v1 ban, chat-restriction, ranked-restriction and reform-card paths, plus v2 reform-card, must be found but fail with status 404 and the error "Not found". The v1 config must answer {"ReformCardV2Enabled":false} with status 0, and the reporter-feedback list must be an empty Collection. The next test, ResourcesFollowTheirSiblingsFromTheFirstRead, already sets the platform config and reads at start. So the initial-state read probably overlaps what that test and the per-resource suites exercise. I am trimming this as part of a wider pass that also drops duplicate cases in the ban-reason tables and a few single-purpose tests elsewhere.

Before deleting it, I still need to confirm that the 404 "Not found" answer for an empty resource is asserted somewhere else. The default false config value and the empty reporter-feedback list also need a remaining check; if any of these have none, that part should move into a surviving test instead. The registration-order test and the sibling-following test stay as they are, so the file still covers function registration and first-read behaviour.